The interpreter sources no longer match the project's formatting style. A few spots are out of line. One is the long Japanese error message in EndTopFrame, which runs past the column limit. Another is a wrapped whitespace-skipping loop condition in StatementRestEnd. A third is one-line function bodies such as ContinueAt and TYumeBase::AddText. These should be reformatted to the house style with no change in behaviour, so later diffs stay clean and the formatter check passes.

This is a pure layout pass. In EndTopFrame, the default branch calls RaiseError with a long string, the one naming "CheckRunControl", and the call doesn't fit on one line. I'll break the call after the opening parenthesis and put the arguments on a continuation line. In StatementRestEnd, the loop that skips CR, LF, space and tab after a trailing '&' has its condition wrapped in the middle of the comparisons. I'll break it after the bounds check instead, so the whole parenthesized character test sits on one line. The style also doesn't allow short functions on a single line, so ContinueAt, which only calls y.SetCur(p), gets a normal braced body. TYumeBase::AddText in the other file gets the same treatment.

I'm not going to touch logic. The error text stays byte-for-byte the same, including the escaped quotes. The loop conditions keep the same operands and order. Beyond these, other files may need the same pass, and I'd run the formatter across the tree rather than fix them by hand. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would pin the style.